Marking a phone-book row always puts the current cell in the index column and starts the selection there. Callers sometimes want a row made current at a later column, with the selection starting from that cell instead. Calls that rely on today's behaviour must keep working unchanged.

Right now `TelefonbuchTab::zeileMarkieren(zeile, bisSpalte)` builds its anchor with `telefonbuch->index(zeile - 1, 0)`. It makes that cell current with NoUpdate and selects from it to column `bisSpalte`. So column 0 is hard-wired as both the current cell and the start of the range. The cleanest fix is a third parameter, `vonSpalte`, defaulting to 0, that replaces the literal 0 in the anchor. Every existing call keeps its meaning, since `bisSpalte` stays second with its default of 7. I'm not adding a separate method, because the current-index and selection logic would be duplicated, and `zelleSetzen` already covers the single-cell case.

The header declaration and its comment need updating to say that `vonSpalte` becomes current and the selection runs from it to `bisSpalte`. There is no guard if `vonSpalte` is greater than `bisSpalte`. Callers should pass them in order. A test should check three things for a given row: the current index sits at `vonSpalte`, exactly the cells from `vonSpalte` to `bisSpalte` are selected, and calls without the new argument still anchor at column 0.